The test that starts a second headless copy pauses and resumes the first copy by sending raw kill calls on its pid. It should go through the child-process helper instead, so the test reads consistently and signalling the child lives in one place with clear failure reporting.

Right now ASecondCopyShowsItsBoxAndLeavesTheFirstRunning freezes the first copy with kill(first.Pid(), SIGSTOP) and later resumes it with SIGCONT. It asserts that the return value equals 0. Everything else in the test talks to the process through its own methods: Started, Work, Poll and Wait. Only these two lines reach around it to the pid and the system call. If the handle ever reaped the child or changed how it tracks the pid, these lines could signal a stale pid. I want the handle to own that, so I'm using a Signal method on it that returns whether delivery worked. The test can then use ASSERT_TRUE in the same way it uses Started().

The order stays the same. The test waits for "activate 0 after frame 1", stops the first copy, runs the second and checks the duplicate-start box trace, confirms Poll() is empty, resumes, then expects Wait() to return 0 and checks the stop order. The method probably has to be added to the process helper if it doesn't exist yet. I should also check whether other tests call kill on a Pid() and switch them over too.